The player's run tests check only the simplest case: one movie played once to the end. Looping, multi-file lists, a missing file partway through a list, the skip, pause, step and escape keys, and the end-of-run frame-rate summary have no coverage, so a regression in any of them would go unnoticed. I want tests that pin down how these behave from a user's point of view: which files get opened and in what order, how many frames play, the exit status, and what the summary prints. That includes the -L, -S, -U and -F options and the slash option form.

The existing test, OneMoviePlaysEveryFrameOnceAndEnds, writes a ten-frame movie into a PlayerFolder, runs the player, and checks Opened(), the "Total frames played: " number and the "Skipped frames: " number. The harness can already feed a timed key script as a second argument to Run, and it exposes Status, Output and Shows. So the new cases need no harness changes. They are new TEST blocks in the PlayerRuns suite built from the same pieces.

For looping I want to cover two things. With -L3 on a lone movie, the file should be opened once and still play 30 frames, so a single movie loops in memory. A list looped with "/L2" should reopen every file in order on each pass. That case also tests the slash spelling of options and a bare name, "b", which I expect to come back as "b.Zmb". The player probably appends its default extension with that capitalisation. I'll encode the exact string the player produces, so the test also fixes that naming.

A missing file in the middle of a list should print "Error opening file: gone.zmb.", stop the rest of the list so b.zmb is never opened, and still exit with status 0. The summary should still report the 5 frames that did play. Counting b.zmb in Opened() needs std::count, so I add <algorithm>. The tests also use std::int32_t for a new slow period. I still need to check whether <cstdint> reaches this file through the helper header or has to be included directly.

For the keys, I write a 30-frame movie at one second per frame. That way the only way it ends within the run's time limit is the "." skip key at 100 ms, after which the next movie opens. The same key must also end an endlessly looped lone movie (-L with no count). With -U2 the skip key should do nothing, and both passes of a two-file -L2 list should open in full. For pause, Space early on should hold the movie. Enter should let exactly one more frame through, and Escape should end the run while it is still paused, giving a total of 2 frames. A second Space should resume playback so all 10 frames play. That test relies on the time limit: a pause that never resumes would fail the run rather than hang it.

The pause test and the summary test use negative periods, -10000 and -6666. The -6666 movie is expected to report "Frame rate: 15.0", so a negative value is probably a rate rather than a per-frame delay. I'll rely only on what the summary prints, not on how the number is interpreted. The frame-rate summary should print that rate for a paced movie and "Frame rate: As fast as possible." under -F. It should include "Second slowest frame: " when there are at least two frames. A single-frame movie should show "Slowest frame: " but omit the second-slowest line, which is the edge case I most want covered.

Timing-based assertions are fragile, so I keep key times well apart from frame boundaries and only assert counts where the key script fully determines them. For example, the skip-key test checks the opened order rather than a frame count. On many checks, I attach run.Output so the player's own messages show up in the failure.